Several enemy tests (flame copies, weapon shots, the aimed shot, the leaping stage hazard, the homing flyer) each spell out the same bookkeeping a hit leaves in the player's record: the 7 at offset 0x30, the attacker's address, the flag at 0x4A and the cooldown of 4. They also repeat the loop that plants non-zero bytes beside those stores. These copies drift and make every hit test long. I want that shared part of a player hit stated once in the test support kit, so each test lists only what is particular to its attacker.

Today each hit test in this file builds its whole expected RAM change list by hand. The flame test passes a literal list to expect_ram_changes. It covers the copy's new record, the weapon's frame timer and its byte at 0x36, and then the player-side entries: pool::kPlayer + 0x30 set to 7, kPlayerLastAttacker and the byte after it holding the low and high bytes of kWeapon, pool::kPlayer + 0x4A set to 1, and kPlayerCooldown set to 4. The weapon-shot test does the same inside its slot_visible branch. Before the snapshot it also runs a loop that writes 0x50 + i into the player bytes at 0x0E, 0x10, 0x2F, 0x33, 0x49 and 0x4D. That loop is there so a store of the wrong width would change a neighbour and show up.

The same five player-record entries also appear, nearly word for word, in the aimed-shot, stage-hazard and homing-flyer tests, and the same neighbour loop in the aimed-shot and stage-hazard tests. Those tests write the offsets as raw pool::kPlayer + 0x31, 0x32 and 0x4C instead of the named constants. So the same fact is written two ways across files. Any correction to the hit record would have to be made in every copy, and one missed copy would quietly test something different.

I plan to put two helpers in object_attack_kit, since that kit already holds attack_reaches and is used by the weapon suite. player_hit_record(attacker) returns the common RamChange entries for the given attacker's address. player_hit_neighbours() plants the non-zero neighbour bytes. I considered a helper that also folds in knockback direction, hurt state and hit timer. I'm not doing that, because those differ per attacker. The flame leaves kKnockbackDir at 0x00 while the shots and hazard set 0x40. Only some attackers touch kPlayerHitPoints. The hazard writes 0x36 directly rather than through a named hit timer. Those stay inline in each test, appended after the shared record, and the call site still reads as a list of what this attacker does.

Each test adds the record's vector to its own entries, then passes the combined vector to expect_ram_changes. In the weapon-shot test the record joins the existing changes vector only when slot_visible is set, so the invisible case still expects no player writes. Ordering changes: the shared entries come before the per-test player entries, and in the flame test before all of them. I still need to confirm that expect_ram_changes compares by address, which it probably does, and does not depend on list order. The flame test does not plant neighbour bytes today, and I'll leave it that way rather than widen what it checks in a refactor.

The neighbour helper has to write exactly the same six offsets and values as the loop it replaces. Otherwise the before snapshot shifts and every assertion that relies on it changes meaning. The record helper must split the attacker's address into low and high bytes the same way the tests do now, low byte at the lower address.

No assertion's strength should change here. The set of expected addresses and values in each test should stay identical. The same tests should pass against the same routines, and a deliberately wrong width on the attacker store should still fail through the planted neighbours. One more point to check is that kPlayerLastAttacker and kPlayerCooldown resolve to pool::kPlayer + 0x31 and + 0x4C. The shared record will replace both spellings, so they must agree.